The numbered launcher slots, the nine entries that run from the numbered launcher commands, can be run but not edited from inside the program. To change one, the user has to edit the environment file by hand. The menu command 0xBC21 should open an editor for the nine slots and save whatever the user confirms. If the file cannot be written, the user should see an error. Other open windows should pick up the new slots, so every window launches the same programs.

Right now the main window's command table sends launcher show and numbered run to `ShowLauncher` and `RunNumberedLauncher`, and nothing handles editing. `Launcher` only exposes `Entries` as read-only. I'm giving `Launcher` a mutable `Numbered(owner)` accessor that loads lazily the same way `Entries` does, plus `SaveNumbered()`, which writes `numbered_` back through `FormatNumbered` and returns false on failure. The new handler `EditNumberedLauncher` copies the slots and passes the copy to a dialog function `EditNumberedLaunchers` in launcher_dialogs. It writes the copy back only if the dialog reports acceptance, so cancelling leaves both memory and file as they were. Editing a copy also keeps a half-finished dialog from touching the live launcher state.

On a write failure I show the same Japanese "environment file cannot be saved" message box style used elsewhere. I still broadcast with `PostToOthers(WM_COMMAND, 0xB110, 0)` so other instances reload. I'm assuming 0xB110 is the existing reload message and will check that. A null `launcher_` returns early. The handler must be declared in the header and added to `kMainCommands` for 0xBC21. A test should check that cancelling leaves the file unchanged and that accepting writes the formatted slots and notifies other windows.